Two standalone test files each define their own fake "Test Synth" MIDI output that logs what it is sent, and the copies have already drifted: one opens for any device identifier, the other only for "test-synth". The tests should share one definition so they behave the same.

Each file has its own LoggingSink, a MidiDeviceSender::Sink whose send adds the message to a shared MidiLog, so the log outlives the sink. Each also has its own oneSynth, which builds StandaloneHost::MidiOutputs from a lister reporting a single device ("Test Synth", "test-synth") and an opener. In this file the opener returns a LoggingSink whatever identifier it gets. In the other it returns one only for "test-synth" and nullptr otherwise. Two copies are how that drift happened, and the next test would likely add a third. So I am moving both into one shared test header that each file includes. StandaloneTestSupport.h is the other obvious home, but keeping the fake synth in its own header keeps that general support file focused.

I will probably keep the stricter opener, because it reflects a device that only opens under its listed identifier. That means checking that the tests in this file only ever ask for "test-synth". The shared definitions have to live in a namespace these files reach, probably trellix::test, since they currently sit in each file's anonymous namespace. Also, any other test file that still defines a local LoggingSink or oneSynth would then clash with the shared names and needs a look. The existing tests should pass unchanged. A test should also pin down that asking for an unlisted identifier gives no sink.